The console and korvactl should refuse the same new device parameters. Today only korvactl's `set` and plan checks validate address, mask and gateway before writing. The console writes whatever is in its boxes, and a device given a broken address cannot be reached until someone visits it. The validation rules should move where the console can use them, and the console needs to know which box is wrong and why, not an English sentence. korvactl's behaviour must not change: same problems, same order, same wording, same early stops for bad masks.

Right now this file does all the checking itself. `CheckNewParameters` parses the three strings with `ParseIpv4` and reports each one that is not four octets. It stops when the mask is missing. It uses `PrefixLength` to reject a non-contiguous mask, and it rejects a prefix of 0 or above 30. `CheckHost` flags network and broadcast addresses. Last, it flags a gateway outside the address's subnet, or else one equal to the address. Every finding is built as a finished English sentence, so the rules and the wording are tied together inside korvactl.

The console needs the rules without the wording. It has to mark the offending box and say what is wrong in its own way. So the rules move into a shared protocol header, and the shared `CheckNewParameters` returns structured problems: a `ParameterBox` and a `ParameterFault`, plus a `ValueIn` helper to get a box's text. I could let the console call korvactl's sentence function, but then it would be parsing English to find the box, and it would depend on the ctl library. Keeping the sentences here and the rules there is cleaner.

In this file, what stays is a thin wrapper, `ParameterProblemTexts`, which maps each structured problem to the exact sentence used today. `BoxName` gives "address", "mask" or "gateway". `Sentence` switches on the fault. The out-of-subnet case still quotes `parameters.address` and `parameters.mask`. The not-octets case still wraps the value in quotes. I write each switch with a `break` on its last enumerator and a return after the switch. That way the function always returns, and the compiler still warns if a new enumerator goes unhandled. The wrapper gets a new name instead of keeping `CheckNewParameters`. The ctl header now brings in `korva::NewParameters` with a using-declaration. Two functions with the same name and the same argument type would then probably clash through argument-dependent lookup, and a different name also makes clear which one returns text.

The wording and order of the messages depend on the shared checker reporting faults in the same order and with the same early returns as the old code. That means the octet problems for address, mask and gateway in that order, and nothing more when the mask fails to parse, is not contiguous, or leaves no room. After that come the host checks for address then gateway, and finally the subnet check or the own-address check. I need to confirm the shared implementation keeps that sequence, because korvactl's tests compare whole vectors of sentences.

The callers all switch to the new name. `CheckPlan` prefixes each sentence with the line name. `ValuesAccepted` in the `set` command prints each one after "korvactl set:". The header drops its own `NewParameters` struct and includes the protocol header. The build probably needs the ctl target to link against the protocol library. That, and the console's use of the shared checker, still need a look.

For tests, the existing `AcceptsUsableSubnets` and `NamesEachProblem` cases should pass unchanged through `ParameterProblemTexts`, which pins the exact text and order. The property checks should keep requiring that every sentence contains one of the three values. They should also keep requiring that a well-built subnet, zero-padded or not, yields no problems, and that a gateway equal to the address yields exactly one. A separate test of the shared checker should pin the box and fault pairs directly, so the console can rely on them.